The Bradford chromatic adaptation source file keeps two file-local helpers, the white-point equality test and the negative-value clipper, in a named `detail` namespace. That makes them look like shared internals with external linkage, even though only this file uses them. They should be private to the translation unit, so nothing else can link against them or collide with them. Behaviour must stay unchanged.

Inside `qv::color::bradford`, `whites_equal` and `clip_negative_value` sit in `namespace detail` and are called as `detail::whites_equal` and `detail::clip_negative_value` from `adapt`. A named namespace gives them external linkage. Any other translation unit that declares the same names in `qv::color::bradford::detail` could therefore clash at link time, or quietly come to depend on them. I want them to have internal linkage. An unnamed namespace does that in one step and keeps the functions grouped together. Marking each function `static` would also work, but the namespace is already in place, so dropping its name is the smaller edit. The qualified calls in `adapt` then become plain calls, and the public functions `cone_ratios`, `adapt` and `transform_matrix` keep their signatures.

I still need to check that no header declares these helpers under `detail` and no other file calls them there, because those uses would stop linking. Behaviour does not change. When the whites match, the input is copied through. Clipping still sends values below -1e-6 to zero and leaves everything else alone. Existing adaptation tests should keep passing. Useful cases to pin down are identical whites and a value just under the clipping threshold.